The helper that turns a numeric "params" value from a job line into text has a vague name. It hides its one promise: every digit is kept, so the text reads back as the same double. Readers could mistake it for a rounded display formatter.

Today `numberText` lives in the anonymous namespace. It formats a double with "%.17g" into a 64-character buffer. `parseLine` calls it when a property under "params" is a number rather than a string. Strings such as "3kHz" are passed through untouched, and any other type is rejected with a message. Seventeen significant digits is what lets the text stand for the exact double. That matters because the value is stored as text in `job.parameters` and parsed again later. The name `numberText` says none of this, and it invites someone to swap in a shorter, prettier format.

I am renaming it to `exactText` rather than adding a comment, so the promise shows at the call site as well. Behaviour stays the same: same format, same buffer. I still need to check any other callers of the old name elsewhere in this file, since only parts of it are in front of me. A test could pin that a numeric param such as 0.1 comes out as text that parses back to the identical double.